Vehicle code runs unlocked whenever no render-lock hook has been installed. This happens in tests, in tools, and before the view library wires itself up. Because of that, the vehicle store and the deletion queue can change under a rendering thread. Vehicle operations should always take the real process-wide render lock, with no optional hook involved.

Today `runUnderRenderLock` checks `trainHooks().withRenderLock`. When that hook is set, it routes the function through it. When it is empty, it just calls `fn()` directly. So whether the model is protected depends on some later library remembering to fill in that hook. The store operations also do not take the lock themselves. That covers `createVehicle`, `destroyVehicle`, `queueVehicleDeletion`, `isQueuedForDeletion`, `flushVehicleDeletions`, `deleteVehiclesOnTile` and `deleteAllVehicles`. The render lock is a platform facility, not something built later, so there is no reason to reach it through a hook.

I will drop the `withRenderLock` member from `TrainHooks` and change both comments to match. `runUnderRenderLock` and each of those store functions will take a `platform::RenderLockGuard` directly. Some of these calls nest, for example `deleteAllVehicles` probably ends up calling `destroyVehicle`, and `runUnderRenderLock` may wrap any of them. So the lock has to be reentrant; I need to confirm that in RenderLock. Anyone who currently sets `withRenderLock` must be updated. A test should check that a caller on another thread holding the lock blocks `createVehicle` and the deletion flush, even when no hooks are installed.